`uplctl profile apply` needs two fixes.

First, a hand-written JSON holding only a profile's `id` and a new `password` should change that password and nothing else, as any edit would.

Second, the profiles editor puts a limit back to the server's value when the number is not a version it accepts and the limit's option is off. Apply should do the same: say so on stderr, report the profile as unchanged, and send nothing to the server. Without this, the command and the editor can disagree about what a profile becomes.

The apply tests already cover `show` leaving the password out and `apply` keeping the stored one. They do not cover the reverse: a minimal object carrying just `id` and `password`. That case should be an edit in which the result is what `asEdited` makes of the stored profile, with only `unitKey` replaced by the new password. The output line should read "edited profile N". I'll extend the existing password test instead of adding another, since it already has the profile and the helpers at hand. The test compares the whole stored profile, so any stray change to another member fails it.

The other gap is the limit that is not a version. Take the "Metering" profile, whose "Only newer than" option (flag 0x400) is off, and set `app.newer` to 123456. The editor would quietly restore the server's value here. apply probably either refuses it or sends it as given; I still need to check which in the apply code. Refusing would break round-trips of `show` output edited by hand. Sending it would store a profile the editor itself could never produce. So apply should follow the editor: put the server's value back, and warn once, naming the member, the rejected number, and the value it keeps.

The test should pin the exact stderr line, exit code 0, "unchanged profile N" on stdout, and an unchanged `profileRequests()` count. The last check proves no request was made. It also asserts up front that the option really is off, so the fixture cannot drift unnoticed. The case where the option is on is a different case, presumably a refusal, and should keep whatever behaviour it has now.